The archive readers take in records that a later save load would refuse. Today a row passes if its grade is 0, or if its grade and university are in range. A university block is taken as it comes, and the course's elevation steps are never looked at. So a row with willpower 150, a blank row pointing at university 40, a university ranked 40th, or a course with an infinite climb all reach the archive copies that the game saves. The game would then write a save it cannot load. The readers should treat any such record as damaged and not found. The archive tests need to cover these cases.

Right now `row_is_sound` accepts any grade-0 row as blank. For any other row it checks only grade and university. It runs before `end_texts_in_fields`. `read_universities` reads straight into the caller's array and only terminates the texts. `read_header` checks the section count, the lengths and the weather, but never the elevation steps. The save keeps copies of archive records, and a load runs the full range checks on them. Anything the reader lets through that a load would refuse ends up as a save nobody can load. The reader's idea of sound has to be at least as strict as the load's.

I don't want a second, looser set of bounds in the reader. I'll make `row_is_sound` use `runner_in_range(r, 0)`. That covers traits, pace and training target, and blank rows too, so a blank row with university 40 becomes damage. It has to run after the text fields are terminated, so I'll swap the order in `rows_are_sound`. Universities go through `university_in_range`. For steps I'll add `course_rises_in_range`, which bounds each step by `MAX_STEP_RISE` and turns away NaN through the negated comparison. Universities read into a static staging buffer first and are copied out only once the whole record passes. They are checked before rows, so a damaged record leaves the caller's university array untouched. Rows already have their own handling on failure.

The stricter check breaks the existing fixtures. Their rows were mostly zeros: no pace, no base speed, a zero training target. So I'll add a `make_row_sound` helper to the archive fixture header. The october fixture, the student-half test and the graduate archive writer will call it. The graduate writer must now write whole rows rather than just the first 32 bytes. The race world also needs a base speed and a target set.

The damage table should pin each new refusal. It needs an infinity in the high word of an elevation step, willpower 150 on a live row, university 40 on a blank row, and a university with october rank 40. The graduates page should leave out a year in which one row carries willpower 150. That row must appear nowhere: not on the page and not in the read buffer.